The soak check misjudges long flights. It counts only the lowest value over the last tenth of each pass, so loads, fades and cache churn that fall outside that window can pass as growth or hide a leak. The collision count also includes shapes that only the cache holds. I want every frame of a pass taken into account, with each count kept as a range. A flight should fail only when a later pass's floor rises above an earlier pass's peak, and the message should say so.

Right now onFrame returns early unless the frame is in the last tenth of the pass or is the pass's final frame. Inside that window it tracks a floor, and findGrowth compares the second pass's floor with the last pass's floor. Counts that swing within a pass, from background loads, fades, or a collision cache that holds shapes until recovery, can put the second pass's floor unusually low, and that makes harmless wobble look like a leak. My plan is to sample every frame and have each pass keep both a floor and a peak. Growth will mean the last pass's floor sits above the second pass's peak. Memory stays as it is: the resident value at the end of the pass, compared against MemoryGrowth. The collision count should include only shapes that something besides the registry and its recovery candidates holds.

The test has to follow the change. A pass now exposes floor and peak instead of a single sample, so the steady flight test should read peak.entities and floor.meshes. The leaking flight, which adds one node every frame, should still produce exactly one message, and that message should begin with "scene_nodes grew from at most", so the wording points to the earlier peak. I also need to update formatTable and toJson so they emit ranges.